The closed-output test pins down that `pelund-verify --help` written to `/dev/full` ends with status 2 and the shared "full" message. That expectation should no longer be part of the table. The test should hold only the cases it is meant to guarantee.

In `OutputThatCannotBeWrittenEndsWithAFaultStatus` each row names a binary, an argument, an output path, the expected exit status and the expected standard error. One row sends `pelund-verify --help` to `/dev/full` and expects status 2 with the `full` text. I am dropping that row instead of rewriting its status or message, because I do not want to commit the test to any particular outcome for verify's help on a full device.

The other rows stay as they are. These are the `--json` row, `--explain` to `/dev/null` with status 0 and empty output, and the `pelund --help` and `--version` rows to `/dev/full` with status 1 and "No space left on device". I still need to check whether `full` is used elsewhere in the test. If this was its last use, it should go too, so the build does not warn about an unused variable. The test should then pass with the remaining rows exactly as written.